Many UI and service setters are documented as main-thread only, but nothing enforces it. Examples are the View animation configuration calls (duration, delay, curve, delegate, did-stop callback, animations enabled), layer bounds and opacity, and service initialize/shutdown. A call from a background thread silently mutates shared state and races with it. Debug builds should flag such misuse right at the call site, so these bugs are caught early and are not left as intermittent corruption.

Today the View animation setters reach into the innermost open block through innermost(), or into state() for setAnimationsEnabled. They write duration, delay, curve, delegate or didStop, or flip the enabled flag, with no check of which thread the call comes from. Headers say "Thread: main thread only", but that is only a comment. The project already has a ThreadChecker header with a main-thread assertion macro. I'll put HC_CHECK_MAIN_THREAD() as the first statement of each setter in this file, and do the same in the other main-thread-only setters: Layer, Switch, SearchBar, ScrollView, NavigationBar, Device, Window, Label, ActivityIndicatorView, AnimationInternals, the address-book person's setImageData, and the service initialize/shutdown pairs.

The check has to go before the `if (Block* b = innermost())` guard, not inside it. That way a wrong-thread call is caught even when no animation block is open and the setter would otherwise be a no-op. Auditing only at beginAnimations would miss setters called on their own, so each setter gets the check itself. A test should call, say, setAnimationDuration from a spawned thread and expect the checker to fire. It should also confirm that main-thread calls behave as before, with negative durations and delays still clamped to zero.